The parameter-to-unit tests assume the simulated unit sees no traffic until a test acts. That no longer holds. Setting the device address in the fixture now starts a reconnect, which checks the unit and reads its pages. Assertions such as "no connections were made" then fail, or pass only by timing, because those background requests are counted as well. The tests should begin from a settled, connected plugin with a clean request record, and they should count only the connections the test itself causes.

Today SetUp creates the port environment and the processor, writes DEVICE_IP into the state, and returns at once. Two tests, PluginInitHoldsBackSingleChangesForGood and FullResendWithoutAnAddressSendsNothing, compare unit.acceptedConnections() against 0 directly. Now that a new address starts a reconnect, the unit gets a check and page reads that have nothing to do with those tests. The count is not zero, and any request log a test inspects is polluted with that startup traffic.

I want SetUp to wait until the reconnect has finished. Running the message loop until state()[CONNECTION] is true and DEVICE_FINDER_SEARCHING is false, with a 10000 ms limit, makes that explicit. I assert on it so a broken connect fails loudly in SetUp instead of showing up as confusing failures later. After that I run the loop for another 50 ms so stragglers land, then call unit.clearRequests(). The accepted-connection counter is probably not resettable from here, so I record it as a baseline and add a connectionsDuringTest() helper that subtracts it. The zero-connection assertions then use the helper. Another approach would be to skip the reconnect in tests, but that would stop exercising the real startup path, and the tests would quietly drift from production behaviour.

There are edge cases. The 50 ms settle is a heuristic: if the reconnect issues a late request, the baseline could still be off, so those tests deserve a watch. Other tests in this file that read unit requests or counts should be checked, because they now start from the cleared state.